Every fallible step that returns a Result forces its caller to spell out the same check-and-return of the error by hand. This is noisy and easy to get subtly wrong, and coroutines make it worse. I want a short way to propagate a failure early, in plain functions and in coroutines alike. It must work with move-only values, and the checked expression must be evaluated only once.

Right now callers write forms like `if (!root) return fail(root.error());` or `if (auto loaded = manager.load(); !loaded) return fail(loaded.error());`. Both pass the error to `fail` as an lvalue, so it is copied. In coroutines the keyword has to be `co_return`, so one helper function can't cover both cases. A function can't return from its caller anyway, so I'll use two macros. One returns and the other co_returns `std::unexpected(std::move(x.error()))`. Each is wrapped in do/while(0) so it behaves as a single statement after an `if`.

I bind the expression with `auto&&` inside an if-initializer. That avoids copying an lvalue like a named `Result<std::unique_ptr<int>>`, it lets a temporary live through the check, and it evaluates the expression exactly once. Moving the error out of a named lvalue leaves that value in a moved-from state, but only on the path that returns. The success path keeps the value intact for later `*v`. This needs `<utility>`. After that the builder, the context assembly and the analytics writer can switch over to the macros. A test should run a move-only source and count calls, checking for one evaluation, that the value is still usable after the check, and that the error message comes through unchanged in both forms.